Several test fixtures each build their own temporary folder. Each one joins TempDir, the test name and the pid, then creates and removes the folder with rm/mkdir/chmod shell commands. The code is copied from fixture to fixture, and the folder cleanup depends on the shell. Tests should get a per-test folder in one shared way that also removes it reliably afterwards.

Today RunFolderTest::SetUp names parent_ from ::testing::TempDir(), "run_folder_", the test name and ::getpid(), then runs "rm -rf … && mkdir -p …" through shell(). TearDown runs "chmod -R u+w" before rm -rf. That matters because these tests probably leave read-only entries behind, and a plain rm -rf could fail on them. The same pattern, without the chmod, is repeated in the file-handle, child-process, checker and check-run fixtures. I'm moving all of them to the shared test_support::TempFolder helper, held in a unique_ptr member so that destroying it removes the folder.

Here I keep the "run_folder_" + name prefix and take parent_ from temp_->path(). That assumes path() ends with a slash, as the old string did. I drop TearDown entirely, so I need to confirm that TempFolder's cleanup restores write permission before deleting. Otherwise leftovers could break a later run. shell() stays, since other tests still use it. A test should pin down that a folder containing read-only entries is fully removed.